The ternary that builds the description of an unfinished operation in CloseUnfinishedOperations is wrapped awkwardly. Its false branch hangs far to the right and splits mid-concatenation, so it reads badly. It should be laid out the way the formatter lays it out, with the same behaviour.

In CloseUnfinishedOperations, the string `operation` is "the upload" when `cut.letter` is empty. Otherwise it is "the operation " plus the letter, " on ", and `cut.archive`. Today the condition sits on the first line with the true branch after it. The false branch is aligned under the `?` and breaks before `cut.archive`, which hides the fact that it is one concatenation. I want the condition to stand alone. Then each branch goes on its own line, starting with `?` or `:`, so the whole concatenation fits on one line.

This is a pure layout change. The expression, operand order and resulting text stay identical. So does the following `what` string, which appends the target, start time and account. No test needs to change. Existing tests on the audit message for interrupted uploads and operations should still pass unchanged. A quick run of the formatter over the file is probably worth doing to confirm it agrees with this layout.